The decode cost estimate gets the helper's peak memory wrong. For PFM and TGA it counts the whole file on top of the decoded picture, even though the helper does not hold those files whole. Radiance HDR files probably get no proper estimate at all.

On the viewer side, only a hand-made PNG header is tested. So nothing shows that JPEG, BMP, TIFF, WebP, GIF and ICO each give their 32-bit picture cost.

The estimate decides what may be decoded. It needs to follow what each path really holds at its peak, for every format either path decodes.

Today PeakDecodeBytes reads the header and gives one of two kinds of answer. For a format the viewer decodes itself, the answer is its 32-bit picture, width times height times 4. For a format sent through the helper, the answer is the size of the file on disk, plus the helper decoder's picture, plus the copies on both sides, which the test writes as pixels * 24. The test pins this down with three cases: a 29-byte hand-built PNG IHDR, a PFM header, and a TGA header. The PFM and TGA headers are resized on disk to the length their headers imply.

The helper term is where the estimate is wrong. Counting the file in full only makes sense where the helper takes the file whole. The expectations I want say that for PFM and TGA it does not, so the peak is just pixels * 24. For Radiance it does, so the peak is the file, the header plus four bytes per pixel, plus pixels * 24. Whichever formats get the file term in the cost code, it has to match how the helper actually reads each one. I should confirm that against the helper before settling it, not just trust the test.

The viewer side needs coverage more than a fix. A single PNG case says nothing about whether the other everyday formats reach the same answer. I considered writing a minimal header by hand for each one, the way the PNG case does. I prefer real encoded images: I encode a grey 300 x 200 QImage through a QBuffer with QImage::save, so each probe sees a complete file the way a user's would. That covers JPEG, PNG, BMP, TIFF and WebP. GIF is hand-built, a screen descriptor with its frame cut off, because the cost only reads the header and a GIF writer may not be available. ICO is encoded from a 200 x 100 scaled copy, because icon sizes are small, and its expectation is 200 * 100 * 4. Encoded returns an empty string when no writer plugin is present. The loop then asserts the bytes are not empty, so a missing plugin fails loudly, naming the case, instead of passing quietly on an empty file.

Since real encoded files already have their true length, a size on disk of 0 now means "leave the file as written". The other header-only cases still get resized: PFM, TGA, HDR, the unknown suffix, and the damaged PFM. The edge cases stay the same. The same TGA bytes named .dat give no estimate, a PFM that declares zero width gives none, and a missing file is checked after the loop.

This ties in with the text-header work going on alongside. Netpbm, PFM and Radiance headers are to be read in every spelling their library accepts: zeros in front, a comment touching the signature, digits past 64 bits, CR LF lines, long comments. The old PNM probe among the everyday formats has to go; it stopped after twelve digits and ignored PFM and HDR. Saturating products move into a shared SaturatedProduct so that nothing wraps. The viewer's pre-reader check becomes a header judgement that applies even to small files. That last point probably matters because a tiny file can still declare an enormous picture.

The test therefore needs to pin down several things. Every viewer-decoded format costs exactly its 32-bit picture, whatever its file size. PFM and TGA through the helper cost the helper's picture and copies without the file. HDR costs the file plus those. An unknown name or a damaged header gives no estimate.